The screenshot tool captures the main window and the result tree, but it never captures the quick viewer. The documentation therefore has no current image of that viewer. Add a screenshot of the viewer opened on a search result and stepped past its first hit, so the docs show real navigation.

The screenshot program already builds the shell, runs a search, and shoots the main window and the result tree, with the tree ending on a clicked leaf. No step opens the quick viewer. I want to extend the same sequence instead of writing a separate program, because the search results already exist at that point. I select the first result with dispResult->setCurrentIndex(0), put the caret at offset 0 in MainResult, and click buttonView the way a user would. Then I fetch the window through shell.quickViewer().window(). For a repeatable image I give it a fixed size with setSizeTwips(11000, 8000).

Clicking viewNext twice should land on the second hit. I still need to confirm that opening the viewer doesn't already select the first hit, because if it does, two clicks would reach the third. This needs new includes for the viewer and rich text box headers. I also need to check that QuickViewerWindow exposes viewNext and that shoot accepts this window type.